On Wayland, windows have no title bars. Neither the compositor nor a client-side frame draws one, so "without title bar" means nothing, and such a window cannot be moved at all. The seat's pointer handling must fit title bars drawn by libdecor, and undecorated toplevels must move with Alt and the primary button.

Today PointerEnter looks up the window for the entered surface and sets the cursor unconditionally. It queues a mouse-moved event only when a window is found. Once libdecor draws title bars, those bars are separate surfaces that fWindowOf does not map to our windows, and libdecor sets the cursor over them itself. Our _SetCursor would overwrite it. So I return early when no window matches, before touching the cursor, which also makes the mouse-moved push unconditional. PointerButton currently just records the mask in fButtons.

I add a check ahead of that. On a fresh press (fButtons == 0) over a known window, I ask PressMovesWindow, fed with IsDecorated, IsPopup, the mask and the keyboard modifiers, whether the press should start a move. If so, I hand it to BeginMove, which issues xdg_toplevel.move. The compositor then keeps the release, so I must not set the bit in fButtons, or it would stay held forever. BeginMove returns false for non-toplevels, and the press then falls through as normal. A test should pin PressMovesWindow: Alt plus primary on an undecorated toplevel moves it, and decorated windows and pop-ups never move. It should also check that a consumed press leaves fButtons clear. The seat's source file gets WaylandDecoration included.